During a long plan search, the Display bar's progress bar can sit on one position for minutes. The search is still working, but it looks frozen, and when it ends nothing says it has finished. The bar should show how long the current search has been running and, once it ends, that it is done and how long it took. The bar's position should stay whatever the search itself reports.

Right now CDisplayDlg::RefreshFromModel returns early whenever the model's Revision matches the one already shown. The progress bar only changes when the search calls SetProgress, and its value is the longest part accepted so far. That value can stall for a long time, and nothing on the bar moves in the meantime. I don't want to fake movement by touching the value, because it has its own meaning. Instead I'll use the bar's format text. The calculation run marks its start and end on a run clock, and the bar asks that clock for its state at the current monotonic time. That time comes from platform::CurrentClock so a test can drive it manually. PlanRunText turns the state into text. Time passes even when the model's revision doesn't change, so the text update has to happen before the revision check, not inside the guarded part.

The text is empty when no search has run, and then the text should be hidden. I'll only call setFormat and setTextVisible when something actually differs, so each timer tick doesn't repaint for nothing. The constructor takes the clock as a parameter that defaults to the global one, which lets the test inject its own. The test should cover four things. Before a start, the text is hidden. At the start it reads "Searching... 0:00". After 83.4 s it reads "1:23" while the value stays at 94. After the finish it reads "Done in 1:58", frozen at the finish time, and the value is the search's last one.